The URL pattern conformance test file no longer matches the project's formatting rules. Several lines run past the column limit: the test-suite instantiation with its name generator, a couple of assertions with long failure messages, and the lambda that looks for known-gap patterns. One ternary continuation is also indented far to the right of its condition. I want the file reformatted so a formatting check passes, as the rest of the tree is being brought into line. Behaviour has to stay exactly the same, including the generated test names, so that existing results and filters still match.

The file reads the conformance rows and instantiates `UrlPatternConformance` over `testing::Range<std::size_t>(0, rows().size())`. Its name generator builds `"row_"` plus the row index zero-padded to three digits. The helpers `check_pattern_strings`, `check_component` and `check_matching` compare results with `EXPECT_EQ` and stream a message after each one. The code is correct. The only problems are layout: several statements sit on one line longer than the limit the formatter now uses. In `check_pattern_strings`, the `: default_pattern_string(entry, component)` branch of the ternary is pushed well past the `?` line it belongs to, which makes the expression harder to read.

I'll take the formatter's own output and not hand-wrap the code or restructure it. I could pull the any_of lambda in `LoadsAndListsOnlyGapsItHas` out into a named predicate, or move the padding logic of the name generator into a helper, just to make the lines shorter. That would change code for a layout reason and make the diff harder to review. The formatter's output is also stable against the next run. So the ternary continuation lines up under the `?`. The streamed messages after `EXPECT_EQ` move to an indented continuation line. The instantiation arguments break after the suite name. The lambda moves up onto the `std::any_of(` line, and its body moves onto a line of its own inside the braces.

The only place where wrapping could seem to touch meaning is the name generator. Its string concatenation is split across lines after the `+`, and that does not change the value. `std::min<std::size_t>(3, name.size())` and the padding count stay as they are, so names like row_000 come out the same. The test suite and fixture names stay as they are here, unlike the renames going on in the WHATWG URL test file. I still need to check whether this file's includes need regrouping the way the other test files are getting, with the standard headers first and then gtest and nlohmann as a separate block.

There is nothing new to test. The check is that the file builds and that the formatter reports no changes. It also needs the same set of test names as before, which I can compare with --gtest_list_tests. The `ASSERT_GT(rows().size(), 300u)` data check and the known-gaps loop should behave exactly as before.